Saving the profile fails outright when its folder takes no new file, even though the profile file itself is writable. Users in such setups cannot keep their settings. The profile should still save in that case and stay private, with mode 0600. A failed save must leave the old contents whole and report the real cause. Ordinary saves must keep replacing the file atomically.

Today TsProfile::flush makes the parent folders and then runs its own replacement sequence. It creates a temporary file beside the target with mkstemp, sets it to 0600, writes in a loop that retries on EINTR, fsyncs, closes and renames it over the target. Each failure after mkstemp unlinks the temporary file and calls fail with errno, or with EIO when a write returns zero. The first step needs a new file in the folder. When the folder refuses that, mkstemp fails and the save is lost, even though the file could be overwritten where it is. The shared writeFileAtomically helper is gaining exactly that fallback. When creating fails and the folder is not writable, it rewrites the existing regular file in place. It applies the caller's mode first, keeps the old bytes, and puts them back on a failed write, truncate or sync.

So rather than grow a second copy of that logic here, I'll have flush call writeFileAtomically with the serialized sections, the system file ops and mode 0600. It then fails with r.error under the same message. That means including the atomic-file header. The path resolution before makeParents stays as it is, and dirty_ is still cleared only after success. A test should cover these cases. A profile in a read-only folder with a writable file saves, and the file ends at 0600. When neither the folder nor the file is writable, the old text survives and the error is reported.